Callers of the Transaction class can call `keep_as_backup` or `undo` and silently ignore the false result. The compiler says nothing, so a backup that was never kept, or a change that was never put back, can go unnoticed. Dropping either result should draw a compiler warning.

Both `keep_as_backup` and the private `undo` report failure only through their bool return. `keep_as_backup` returns false, having done nothing, when it cannot link: another file system, links barred by protected_hardlinks, or the file's lock not being available at once. `undo` returns false when a change cannot be put back. `remove_if_same` in the same class is already marked `[[nodiscard]]`, but these two are not. So a call site can drop their result without any warning. I will add `[[nodiscard]]` to both declarations. That keeps the interface as it is and matches the style the class already uses, rather than switching to exceptions or an out-parameter.

Any existing call site that ignores either result will now warn. Each one still needs a look: either handle the failure or cast to void with a reason. There is little for a runtime test to pin down. The real check is a build with warnings treated as errors, which proves no call site still drops the results.